Three VB-style controls misbehave. A double click on a text box raises Click, DblClick and then another Click, when VB raises one Click and then DblClick. When a list box or data grid with no current item takes the focus, Qt makes the first row current. The list box then raises Click as though the user had picked an item. On an empty record set the grid begins a new row. Focusing should choose nothing. Digit-only code and count boxes should also share one keypress filter rather than each repeating the same handler.

In VbTextBox every mouseReleaseEvent fires Click, and mouseDoubleClickEvent fires DblClick. The release that ends the double click therefore fires a second Click. I'll set a flag in mouseDoubleClickEvent and clear it in mousePressEvent. mouseReleaseEvent then skips Click once when the flag is set and resets it. Testing the event type or timing instead would be fragile. A test should double-click and then single-click, and expect click, dbl, click.

The list box fires Click from currentRowChanged. QListWidget::focusInEvent sets the first row current when there is none, so focus alone looks like a choice. I'll override focusInEvent, hold an m_focusing flag so the lambda stays quiet, and afterwards clear the current index if there was none before. Overriding focus policy would miss the point, because keyboard navigation should still work. DataGrid has the same trouble, and there a current cell on an empty set starts a new row. It gets the same override using its existing m_syncing guard. In the same spirit, its handlers for rows being reset, added, committed, dropped or removed need that guard. After RowRemoved it should call followRecordset, since the set still stands on the deleted row. The inline digits-and-Backspace KeyPress lambda becomes a shared DigitKeysOnly function. The existing paste test should keep passing with it, Ctrl+V still being refused.